Two control cases have no test coverage. First, when a task is paused while it is still setting up (for example, while its probe waits on a slow server), the pause must hold even though no receive thread exists yet to pause. The task must not later report, finish or produce the final file. Second, calling StartTask on a task that is already receiving must do nothing: no second run, no extra request, no failure. The first run should finish normally. Both behaviours need to be pinned down so they cannot quietly regress.

The existing test that kills and cancels before receiving sets up a slow server rule. It delays every request by a second, for as many times as there are stalled probes. Task b is stopped during its probe and never started again. Task a is stopped the same way and then started again, resuming from its 300 existing bytes. I want a third case in the same window: a task paused while its probe is still waiting. Folding it into this test reuses the slow rule, so I serve c.bin and raise the rule's times from 2 to 3, because c's probe consumes one more delayed response before a's.

For c, PauseTask returns false. As I read it, that return value says whether the pause reached a receive thread, and here none exists yet. That is exactly the point. A false return must not mean the pause was dropped. After destroying c, I expect nothing in the report log for 212 and no final file. The task code probably has to remember the pause before any receive thread starts and check it once setup finishes. That part still needs a look.

The second case gets its own test. I serve 6000 bytes and use a rule that stalls for a second after 3000 bytes, for two requests. That keeps the transfer in the receiving state long enough for WaitForReceiving to succeed and StartTask to land mid-run. After one end is reported, getTaskStatus should still reflect the first run and be true. The failure count should be zero, the final file should match the data, and the server should have seen exactly two requests: the probe and the single download. A third request would mean StartTask restarted the work. StartTask may need a guard against an active run, which I still have to check.

Edge cases to keep in mind: the pause arriving before any thread exists, and a start arriving while receiving. The first may not leave behind a report, and the second must not trigger a restart. The other test file gains failure cases for a ranged length that differs from the missing part and for a probe header over 64 KiB. Those are separate from the control behaviour here.